Printing cannot include the scanned template pictures of C1 and C2 that the board shows on screen. Users want a "Scanned copy" print option that puts the loaded picture under the artwork, both in the preview and in the output. Without it they cannot check or reproduce a layout against its original scan on paper. The option should only be available when a picture is loaded.

The print settings struct carries plain option flags such as frame, negative and infoLine, but nothing about templates. It has no pictures either, so the painter has nothing to draw. I am adding a scannedCopy flag and an array of two QImages, one per template slot (top, bottom). That needs the QImage include. I keep the placement, resolution and colour in the board header rather than copying them into the settings. The header already owns them, and copying would let the print drift from what the canvas shows. The pictures themselves live in the template control, so the caller fills the array when it opens the dialog.

In the dialog, the checkbox is disabled when both slots are null. readControls only reports scannedCopy when the box is enabled, so a stale flag never reaches the painter. The image painter draws the picture under the artwork on the board fill, the ground plane, or white paper. A test should pin down three things. The box starts disabled. Loading a picture enables it but leaves it unchecked. Checking it turns a pixel inside the board blue, and unchecking turns it white again.